The file list page creates several invisible widgets whose only job is to carry data between steps. One is a hidden combo box filled with the media endings. Another is a hidden list holding the chosen root folder. A third is a hidden list that collects the server lines before the download or upload list is written. None of them is ever shown. They make the page harder to follow and tie saving to widget state. Please drop them so that saving down.lst and upload.lst works directly from the computed lines. Also give the source-list refresh method a name in the usual style.

Right now `buildUpperHalf` creates a hidden QComboBox named "FileNameListbox" and fills it from `lists::mediaExtensions()`. It also creates a hidden `m_rootList` named "SelectDirListBox". `buildLowerHalf` adds a third hidden `m_urlList` named "URLListBox". `setDirectory` stores the path in `m_directory`, then clears `m_rootList` and puts the path in it as its only item. `buildServerLines` trims the trailing slash from the group's URL field. It clears `m_urlList`, works out the server base, and fills `m_urlList` with download or upload lines. `saveList` then reads those lines back through `scratchLines()` and passes them to `writeList`.

The problem is that hidden widgets act as variables here. The combo box is built and hidden, and nothing in this file reads it. The root list only mirrors `m_directory`. The URL list is a roundabout return value. Because of that roundabout path, the output of `buildServerLines` depends on widget state in two separate steps, and a reader has to follow the object name to see where the data goes.

My plan is to make `buildServerLines` return a QStringList. `saveList` can then pass that straight to `writeList` for down.lst and upload.lst. `setDirectory` becomes a plain assignment to `m_directory`, and `scratchLines()` goes away. I also considered keeping the widgets and just not showing them, which is already the case. I prefer removing them, because nothing but the code being removed reads them. One thing still needs a look: the object names might be looked up elsewhere through `findChild`, for example by tests or other code. I'll search the project for those names before deleting anything. Once the combo box is gone, the QComboBox include isn't needed any more. The header needs its declarations updated: `m_rootList`, `m_urlList` and `scratchLines` go, and the return type of `buildServerLines` changes. I'll also rename `RefreshSourceList` to `reloadSourceList` and update the call in `chooseRoot` plus any other callers.

Edge cases: when `serverBase` returns nothing, the old code returned early and left `m_urlList` empty, so the file was written with no lines. Returning an empty list keeps that behaviour. The URL field is still trimmed of its trailing slash before the base is computed, since that side effect stays in `buildServerLines`. The 8-bit conversion through `toEightBit` and `fromEightBit` stays as it is. Nothing carries over between saves any more, because the returned list is new each time, whereas before the widget was cleared at the start of each call.

The method in the other header (`launched()` now returning a signed int) is a separate cleanup. It doesn't affect this page.

A test should save in download mode and in upload mode with a few destination entries, then check that down.lst and upload.lst contain the lines `lists::downloadLines` and `lists::uploadLines` produce for the trimmed base. It should also check that a group with no usable base writes an empty list. Finally, it should check that after `setDirectory`, `chooseRoot` still reloads the source and destination lists.